Parse trees for large MySQL statements use much more memory than they need to. Every expression node carries room for things only a few kinds of node ever use: window clauses, ORDER BY lists, GROUP_CONCAT separators, CAST targets, ELSE values and subqueries. Every operator node also holds its own copy of operator text. Plain columns, literals and operators vastly outnumber the nodes that need these extras. I want a leaner node so big queries translate with less memory, while the T-SQL produced for window functions, GROUP_CONCAT, TRIM, CAST, EXISTS and subqueries stays exactly the same.

Today SqlNode is one flat struct. Every node, whatever its kind, carries hasWindow, partitionBy, orderBy, separator, elseValue, castType and query, plus an owned std::string op. Only function calls, CASE, subqueries and EXISTS ever fill most of those fields. A column reference or a number pays for two vectors, several pointers and a string that stay empty. For statements with thousands of nodes, that empty space is most of the tree's size. The writer reads these fields directly, for example call.hasWindow in Function, call.orderBy and call.partitionBy in Window, call.separator in GroupConcatSeparator, and node.query in Value and Condition.

My plan is to move the rarely used fields into a separate block that only the node kinds needing it allocate. The node reaches the block through one accessor, Details(). Readers then change mechanically from call.orderBy to call.Details().orderBy. I prefer a single accessor to a getter per field. It keeps every call site readable and needs only one change if the storage changes again. It also avoids a variant keyed on kind, which would force the writer to know which kinds own which fields. The cheaper fields, distinct, negated, name, parts, children and depth, stay on the node, because the code tests them on many kinds.

The main edge case is reading details from a node that has none. Checks such as Details().orderBy.empty() in Aggregate, !Details().elseValue in Function and StringFunction, and !Details().hasWindow in IsGroupConcat and PassesCollation run on nodes that may never have had extras. So the const accessor must return a shared, empty, default-built block instead of dereferencing null. Only the parser's write path should create a real block. CoercionOf walks elseValue on any node, and the WalkExpression callers run on arbitrary nodes, so this default matters there too.

For op, I plan to make it a std::string_view. It must always point to storage that outlives the tree. String literals such as "like" qualify. Comparison operators taken from a token are less certain, because token text may now be a view into the source. So ParsePredicateTail should look up the matching entry in kComparisons and keep a view of that entry, with "!=" mapped to "<>". MakeBinary, IsComparisonOp and LogicalOperand take string_view to match. Value's Unary case can simply build a std::string from op, since the old special case for "~" returned the same text. Places that build messages or names from token text, such as Fail and ReadName, need an explicit std::string conversion. The parser also drops comment tokens in place instead of copying them into a new vector. Any other place that sets op from a temporary string still needs a look, because a dangling view would only show up as garbled output.

Beyond this file, the GROUP_CONCAT row-rewriting code reads separator and orderBy, and the collation and value code reads hasWindow, elseValue and query. All of them switch to the accessor, and every parser site that sets these fields must go through the writable form.

Tests should pin down that output is unchanged. Cases to cover: window functions with and without PARTITION BY, and ranking functions without ORDER BY, which get ORDER BY (SELECT NULL). GROUP_CONCAT with a literal separator, a computed separator (still refused), and ORDER BY in each GroupConcatForm. TRIM with and without a custom character. CAST to bigint, which still rounds. EXISTS and scalar subqueries. Plain expressions like columns and literals should also run the detail checks safely, and comparisons written with != should still come out as <>.